When a run is killed partway through writing an output, the temporary part file it was writing stays beside the target forever, and every later run just picks a fresh name and adds to the clutter. Later runs should clean up part files that dead runs left behind. They must not touch files that a running process is still writing, links, folders, other users' files, or anything else that only looks like a part file.

Right now CreatePartFile draws a random name with kPartNamePrefix, creates it exclusively, and notes it as debris. That cleans up only on an orderly exit or interrupt. A killed process leaves the file behind, and the next run steps around any taken name. The cleanup needs a way to tell a leftover from a file that a live run is still writing. Name and age won't do it, so on POSIX I'll have each run take an exclusive non-blocking flock on its part file (NativeMarkInUse, reached through MarkFileInUse) as soon as the file exists. A lock dies with its process, so a leftover is exactly a file whose lock can be taken. Before drawing a name, CreatePartFile will list the folder and hand each exact part-shaped name to RemoveFileLeftBehind.

RemoveFileLeftBehind opens with O_NOFOLLOW and O_NONBLOCK, then checks through fstat that it has a regular file with st_nlink 1 owned by geteuid(). It takes the lock and holds it across unlink, so no run can mark the file in use in between. Just before unlink it compares lstat's device and inode against the descriptor, which catches the name having been swapped. On the other platform, open files already resist removal, so marking just succeeds and removal returns 0. The test should cover a leftover, a held file that becomes removable once closed, a hard-linked file, a symlink whose target survives, a folder, and a missing name.